The MBTiles export dialog needs its command to work. The user should pick several project files (*.qtsk) at once, then choose where the export goes, starting from a proposed output file. Right now the platform layer can only ask for a single file to open, so neither step can be done. The Qt build needs real dialogs for these steps, and the scripted test platform needs answers it can queue so the export flow can be tested without a UI.

The Platform interface has OpenFileDialog, which returns one optional path. An export needs two things it does not offer: a multi-select open that returns a list, and a save dialog seeded with a full proposed file name, not a folder. I'll add OpenFilesDialog, which returns a vector that is empty on cancel, and SaveFileDialog, which returns an optional string. I could stretch OpenFileDialog with flags instead, but that would change its meaning for every current caller. QtPlatform uses ExistingFiles mode for the first dialog and AcceptSave with selectFile for the second, following the pattern OpenFileDialog already has.

In ScriptedPlatform, each new dialog gets its own answer deque: openFilesAnswers_ and saveFileAnswers_, filled by QueueOpenFilesAnswer and QueueSaveFileAnswer. Both dialogs log into the existing openFileRequests_, and I'll comment OpenFileRequests() as covering every kind of file dialog, so tests can see that list in order. For the save dialog, the third field of that record holds the proposed file, not a folder. If nothing is queued, OpenFilesDialog returns an empty vector, which looks like a cancel, and the save dialog reaches TakeAnswer on its deque, like OpenFileDialog does. Each call takes mutex_. Tests should cover cancelling at either step, which skips the export. They should also check that the proposed file name is the first task's folder and base name with .mbtiles, and that the recorded requests carry the expected titles and filters.